The lone-row check behind LoneCandidates only finds a glitch of exactly one row, judged on a linear scale. It misses two cases that real records contain. One is a spike spanning two adjacent rows. The other is a range-change glitch that writes a current a decade off on the steep flank of a narrow peak, where the change between neighbours is as large as the departure. The analysis scripts need both reported. Scripts should also be able to turn the log-scale judgement on, with its own limits. Real narrow peaks, and currents that drop to their floor within a row, must still pass unflagged.

LoneCandidates currently does the work inline under the table lock. For each kept row k with two rows on each side, it fits the cubic through the four neighbours, (4(b+c) − a − d)/6. It flags k when the departure from that fit is larger than `steps` times the largest change between the neighbours. The potential must also move strictly one way across all five rows, and all five must be enabled. Finally, the departure must exceed `noise` times 1.4826/√6 times the largest absolute second difference at k−3, k−2, k+2 and k+3, which are the ones a lone row leaves untouched. It returns the row indices and the fitted values.

This logic has two blind spots. First, a spike of two adjacent rows pulls one inner neighbour of each row's window, so neither row stands out against a cubic that includes the other. Second, consider a decade glitch on the steep flank of a narrow peak. The neighbours themselves change by about as much as the glitch departs, so the `steps` test rejects it. On a log scale, though, such a glitch is a factor of ten off a smooth course. A real peak sampled every half of its width stays within about a factor of 2 of the cubic through its neighbours' logarithms.

I will move the detection out of ZelvanTable into its own unit, LoneRows::of. It takes plain vectors of potential, value and enabled flags plus a Limits struct. That lets it be tested directly on synthetic arrays without a table, and keeps the table method a thin adapter. The adapter copies the kept rows into vectors and converts the result back into the same "rows" and "expected" map. For a run of one row, the linear test keeps the same meaning as today. A run of two adjacent rows that are off the same way is judged against the cubic through the two neighbours on each side of the run. Its step limit counts the change across the run as well. Single rows are judged first, then pairs. The output rows stay increasing, and a row should not appear twice.

The log-scale branch applies only when `ratio` is not 0 and all the values involved share one sign. It flags a run that departs from the log-cubic by more than a factor `ratio`. The departure must also exceed `ratioSteps` times the largest neighbour change. That second bar keeps a current that falls to its floor within a row from being reported, because it keeps its course on a linear view. I am adding two parameters, so validation has to grow too. `ratio` must be 0 or a finite number above 1, since a ratio of 1 or below would flag everything. `ratioSteps` must be finite and not negative. Both get the same error style as `steps` and `noise`.

The signature change means every caller of LoneCandidates, and whatever exposes it to the scripts, needs a look. The header probably needs defaults matching Limits (ratio 0 and ratioSteps 0.5), or else explicit arguments in the scripts. The limit semantics near the ends need care. A pair needs two neighbours on each side, so it can only start where enough rows remain. The noise window for a pair shifts accordingly, and any second difference outside the array is skipped, as the current code already does.

Tests should pin several things down. A single spike is found exactly as before. A two-row spike is found as a pair with both rows listed. A 10× glitch on a narrow peak's flank is found with `ratio` set and missed with `ratio` 0. A clean narrow peak and a current dropping to its floor in one row are not flagged. Rows with a disabled neighbour or non-monotone potential are not flagged. Invalid `ratio` and `ratioSteps` values are refused. The voltammogram fixtures with a `glitchRow` are a natural source of these records.